Counter-Strike 1.6 logs lose kills. The Counter-Strike vocabularies, both classic (-cs) and enhanced (-cse), only know the CS 1.3 weapons. A kill made with a 1.6 weapon such as "galil" yields no frag line, so it never reaches the meta log or the stats. The real CS 1.6 fixture shows it: three galil kills vanish. The parser should recognise the 1.6 weapons so that every kill in such a log is counted in both modes. Score files written for the older vocabulary must keep working.

The real-log fixture test takes a slice of a CS 1.6 hlds log: lines 1-2, 183-215 and 229-240. It runs the parser in classic and in event mode and compares the frag and event lines with a hand-derived list. Today the comment in that fixture admits that the CS 1.3 vocabularies do not know "galil". The expected lists therefore leave out three kills: Heather_Graham on Polymorph at 205516, Sigourney_Weaver on L33t B0t at 205520, and Sigourney_Weaver on Blah at 205524. The parse summary reports 11 frag lines in -cs and 22 in -cse, out of 47 log lines. The test pins down the bug as if it were correct behaviour.

The cause is the weapon vocabulary. A kill line whose weapon text matches no pattern is dropped. The Counter-Strike tables stop at the 1.3 weapon set. The fix belongs in the vocabularies: add the CS 1.6 weapons, galil among them, to both the classic and the enhanced table. The parser code itself should stay as it is. Teaching the parser to pass unknown weapon text through would break the numeric weapon and attack ids the meta log and the score tables rely on.

For the ids I will append the new weapons rather than renumber. In classic mode the known weapons in this log run usp 9, ak47 10, sg552 11, deagle 12, p228 16 and ump45 26. Galil gets 27. In event mode the ids are ak47 0, deagle 3, p228 15, sg552 19, ump45 21 and usp 22, and galil gets 24. I still need to check what sits at 23 before I write that into the table. Appending keeps every existing id stable, so older meta logs and score files still mean the same thing.

The enhanced mode also carries a score per attack event. New weapons mean new attack events: Attack IMI Galil and, probably alongside it, Attack GIAT FAMAS. That raises the Counter-Strike enhanced event count to 56. A score file written before this change holds only 54 values. The score-file reader must accept it and fill the last two from the built-in defaults, which for these attacks are 0, like Attack AK-47. It must also warn that fewer event lines were found. That needs its own test next to the existing score-file ones.

The acceptance model that derives expected meta lines from whole real logs needs a look too. Once every kill in the CS log should land in the meta log, a grep count of kill and suicide lines can check it. By that count the full log has 606 kill lines and 68 suicide lines. The Half-Life model should also report weapon texts that no pattern knows, so a missing 1.6 weapon shows up at once and does not quietly shrink the counts.

In this fixture test I will replace the apologetic comment and list galil in each mode's weapon comment. The three galil kills go into both expected lists in time order. In event mode each is a T-on-CT frag carrying the ct and t roles. The summaries rise to 14 and 25 frag lines, and the log-line count stays at 47. Nothing else in the expected sequence moves.